The puzzle settings window writes its construction and reset trace messages ("PUZZLE_SETTINGS::PUZZLE_SETTINGS", "PUZZLE SETTINGS OK", "PUZZLE SETTINGS RESET OK") straight to stdout. That output is always on and cannot be filtered or sent anywhere else. These messages should go through the project's shared debug logging instead, the same way the other windows and game systems are being moved over.

Today PUZZLE_SETTINGS prints three unconditional messages with std::printf: two in the constructor, around setting checkFastCollector's state from fastCollector, and one at the end of Reset(). That is the only reason the file includes <cstdio>. The other windows and systems, such as PUZZLE_OPTIONS_GAME, PUZZLE_RESOLUTION, ZDIALOGWIN, PUZZLE_PIECES_SYSTEM and PARTIC, are moving the same kind of trace output to ZOT::LogDebug from "ST/Log.h". This file should match so all diagnostic output goes through one path.

LogDebug takes the same printf-style format string. I can keep the message text as it is, trailing newlines included, so the wording stays the same and only where it goes changes. I'll drop <cstdio> because printf is no longer used here. I'll include "ST/Log.h" and call LogDebug with the ZOT:: prefix, because this code sits in namespace GAME. I'm not wrapping the calls in #ifdef blocks: deciding whether debug output shows up is the logger's job, not each call site's. Nothing about behaviour changes: the construction order, the Reset() call and resolution->Reset() stay as they are. A check only needs to confirm the file builds without <cstdio> and that the three messages appear at debug level.